On Linux the word-processor selector loses the arguments of the desktop entry it picks: the default RTF handler is stored as a bare program path, so LibreOffice opens without its Writer switch, and flatpak-style entries cannot start at all. When no entry opens RTF, an installed LibreOffice on the search path is not offered. The WordPad button is enabled although WordPad exists only on Windows. The maker download link ignores the address the installation is configured with. The saved choice should start exactly as the entry describes, with the document in place of its field code.

Today the scan reduces each desktop entry to its program. In the scan result, dp and msword hold paths such as the bare libreoffice binary, so the window, the Clear Preferences message and the saved vdlwpcheck.txt all carry only that path. Whatever the entry's Exec line said, such as "--writer %U" or the whole "flatpak run … org.libreoffice.LibreOffice" prefix, is gone by the time the launcher runs. That is the root of the first problem. The fix has to start in the scan: it should keep the full command, and the launcher has to learn to start it.

I will keep both views on the scan result. program(product) still answers with the executable, because the buttons and their enabling depend on whether a product is installed. A new command(product) gives the full line, and dp and msword become full lines too. The launcher then needs a shared way to turn a stored choice and a document into a program and an argument list. I am writing that as startFor(choice, doc). It splits the choice with desktop-entry quoting, so double quotes group words and backslash-escaped quotes survive. It puts the document where %f, %F, %u or %U stands, drops codes like %c and %i, and turns %% into a literal %. When there is no file code it appends the document at the end. A blank choice yields no program. A plain path like /usr/bin/lowriter, which is what older saved files hold, still works because it just gets the document appended. Splitting naively on spaces instead would break "/opt/My Office/bin/writer", so I also want quoteWord to quote a first word that contains blanks or shell-special characters, with splitCommand giving it back whole.

A second gap is the case where no entry claims RTF at all. Then the search path should be tried for lowriter, libreoffice and soffice. lowriter is preferred over libreoffice, and libreoffice over soffice, since lowriter opens Writer directly. A program found this way counts as installed LibreOffice, so its button enables and saves that path, but it is not the RTF default, so dp stays empty. When entries do exist, nothing should be taken from the path, so every finding keeps a desktop id.

WordPad's button is only misleading off Windows. Pressing it could only write an empty choice over a working one, so Form_Load should leave Command13 disabled. The download link on Label5 currently builds on a fixed site constant. It should read the main host from the installation's settings through Installation::read, as the program's other links do, and it should use that same host in the failure message.

The existing expectations change with this. The scan test now compares against "libreoffice --writer %U" and "abiword %U". Command10's caption shows the full command, and the Clear Preferences text and the saved file carry the full writer line.

The tests I want cover several things. A table of choices runs through startFor: a plain path, a --writer %U line, a flatpak line with %f, a quoted path with %c, %i and %F, an escaped quote with %%, a bare name, and a blank string. One test builds a temporary bin folder with the three names added one after another, checks which one wins each time, checks that pressing the LibreOffice button saves the lowriter path, and checks that nothing is found once the files are removed. The window test calls wordperfect on a path with a space and checks the program and the arguments "--writer" plus the document. A last test sets MainHost in vendrel.ini and checks the URL that the link opens.